The render tests miss two lighting and reflection faults.

First, a mesh whose instance transform scales unevenly, for example stretched along one axis after a turn, should still light its faces by their true orientation. Today nothing checks that a face square to a light comes out bright under such a transform.

Second, the water-images test only uses geometry well above the water plane. Something sitting just above the water could be clipped out of the reflection and the test would still pass.

Both should be caught by the render tests so the renderer cannot quietly regress on them.

The render tests draw small scenes through the real renderer and read pixels back. None of them gives a mesh a non-uniform instance transform. If the shaders carry normals through the model matrix itself instead of its inverse transpose, a scaled object is lit wrongly and every current test still passes. The water test has a similar weak spot. Its red box is tall, so the reflection check only proves that geometry well above the plane survives. A clip plane placed too high, or offset the wrong way, would go unnoticed.

For the normals I want a test where the wrong answer is far from the right one. I turn a box an eighth about z and then stretch it four times along y. Its +x face then has a normal near (cos 45°, sin 45°). Pushed through the model matrix, that normal picks up the factor of four on y and leans strongly upward. Through the inverse transpose, y is divided by four instead, so the normal ends up close to +x. I put the light at faceCentre plus six along x and look at the face from a camera offset in x and z. A correct renderer lights the face nearly head-on and the red channel should exceed 220. A renderer that uses the raw model matrix turns the normal away from the light and leaves the face dim. I use a threshold rather than an exact colour, because ambient and attenuation terms may shift the exact value. I assume faceCentre at (0, 2√2, 0) is where the face's centre lands after this transform, and that pixelAt reads it correctly. That still needs checking against box's geometry before I trust the threshold.

For the water, I lower the red box by cutting its second size argument from 1.0 to 0.5, so its top sits only about 1.17 above the water. The reflection image must still show it. I update the test's comment to say "even just above it". The green box beyond it and the blue floor below stay as they are, so the checks on depth testing and on the camera view coming back bit for bit keep their meaning.

The texture helper also needs work. It currently generates a name, binds it to GL_TEXTURE_2D, uploads with glTexImage2D, and then binds 0. That leaves the active unit's binding changed, which may disturb whatever state the renderer expects. I switch to glCreateTextures with glTextureStorage2D and glTextureSubImage2D, so the texture has immutable storage and no binding is touched. That probably matches how the renderer creates its own textures. Elsewhere, the reference frame test moves to a 481-pixel width so that readback rows are not a whole number of four-byte words. The `at` helper moves into the shared scene-test header. These changes belong to the same tidy-up, but this file does not depend on them.

Once written, the new test should fail on a renderer that uses the model matrix for normals and pass once normals go through the inverse transpose. If the renderer already does this, the test simply pins the behaviour down. The shorter red box should expose any clip-plane bias at the water surface.